When a window is killed or crashes, the folders it made in the private temporary folder for files taken out of a package, whether to be opened or dragged away, stay there forever. They should be cleaned up the next time the program starts. Folders that belong to a window still running must be kept.

At start-up, PrepareProgramFolders already calls RemoveStaleFiles on the scratch folder and its parent, so part and scratch files from a killed run are cleared. The take-out folders, named "open-PID-N" and "drag-PID-N", are not touched. They hold whole trees, and they are only dropped when the window that owns them closes normally. I'll add a sweep over the scratch folder that reads the number after the prefix and removes the folder only if that process is gone. I check that with kill(pid, 0) failing with ESRCH. I don't go by age, because a long-running window may still have its files opened in another program. I skip symlinks and non-directories, cap the number while parsing, and require a '-' after the digits. Names that don't match, such as a folder the user made by hand, are left alone.

The test runs Form_Load twice with folders made in between. A dead-pid "open-" folder and a dead-pid "drag-" folder must vanish, while this process's own "drag-" folder and an unrelated name must survive. Each folder gets a sub-directory so that the removal has to be recursive. Separately, I'll make the main window ignore drags that come from itself, so a file dragged out of the Files table can't replace the package it came from.